The download page holds its own run-control plumbing. The view keeps an atomic stop flag and a hand-made "question gate", and the page joins its own worker thread. When the "其他" page runs a single download through this page, that page cannot pass its own stop request in. A stop also does not reach the serial port's waiting reads. Closing the page needs its own wait-and-note loop as well. I want the download page's runs, stop request and operator question to be handled by a shared run host. A driving page's stop should then end a download it started, and a stop should wake a worker blocked in a port read.

At present CDownloadViewUi carries the whole run-control state itself. That state is an atomic stop_ that is set while idle and cleared for a run, and a questionOpen_ flag with a mutex and condition variable. PassGate makes every worker call wait while the question is open, except on the page's own thread, and Post queues the call to the UI thread or applies it at once there. The page drives this through ClearStop, SetStop, IsStopSet, BeginQuestion, EndQuestion and QuestionOpen. Its destructor calls EndQuestion(true), waits with WaitForRunEnd, prints a note and joins the finished worker. The stop is only a flag, so a port read that is already waiting does not notice it. A driving page has no way to add its own stop to a single download.

The page now has a run host (CRunHost) that owns the worker thread, the stop request, the question and shutdown. Keeping a second gate and flag in the view would duplicate that state and risk the two disagreeing. So the view keeps its page, a host reference and a caller's stop token. It posts every call through the host, which still queues them in order with copied values and still waits while the question is open. StopRequested becomes the host's check point. Beyond that, the view needs a second stop source: SetCallerStop stores an ol::StopToken under mu_, so that a download run for a driving page also ends when that page's token fires. The page's own runs pass a default token. The mutex stays because the token is set from the thread that starts a run and read from the worker.

Several other parts have to follow. The constructor takes the host. The page builds the view with host_, its destructor becomes host_.Shutdown(), and it registers an OnFailure handler that writes the reason to the status box. RunExternalDownload gains a StopToken parameter, and the page implements CDownloadDriven for the "其他" page. Members that the worker or a driving thread reads, such as the file records and the last file name, go under filesMu_. The header includes platform/StopToken.h and drops atomic and condition_variable. I still need to check every caller of the removed methods, including the tests.

Tests should pin down several things. An external download run with a default token still runs once on the caller's thread and port. Setting the caller's token stops it, as does the host's stop. A worker call made while the question is open waits until the answer comes in. Destroying the page during a run stops it and waits for it to end.